The bevel colours in drawRaisedBox are computed with hand-tuned threshold checks (235 and 20) that hide the fact that they simply clamp to the 0–255 range. This should read as a plain clamp, with exactly the same colours drawn as today.

Today `lighter` returns 255 when the channel is 235 or more, and otherwise adds 20. `darker` returns 0 when the channel is 20 or less, and otherwise subtracts 20. The magic thresholds are just 255−20 and 0+20, so a reader has to work out that this is saturation. If the step of 20 ever changed, the threshold would silently drift out of sync. Writing each one as `std::min(c + 20, 255)` and `std::max(c - 20, 0)` states the intent and keeps the offset in one place. `std::min` and `std::max` are already used in this function, so nothing new is needed.

I checked the boundaries. At 235 the old code gives 255 and the new gives min(255, 255). At 234 both give 254. At 20 both give 0, and at 21 both give 1. Out-of-range inputs still clamp the same way. So output is unchanged. A test should pin those boundary values, along with 0 and 255, for both helpers.